The Yamaha screen runs its own Connect sequence, separate from the one the other engine screens share. Its link-failure handling, fault count and ButtonBar enabling can drift from theirs. Connect on this screen should keep its current visible behaviour: the fault count is 0 while it runs and 1 afterwards, the identification lines appear, and a link failure ends on the no-communication message. It should get that behaviour from the common sequence. Separately, opening Live Data or Actuators leaves the engine-hours panel showing, and it should close first.

Right now the Yamaha screen overrides connectToUnit completely. It starts a Connect exchange and clears the result list, the fault count and the identification list. It then runs ShowProgress and checks that the run is still current. Inside a try block it calls the test hook connectStepCheck with steps 3 through 6. Between those calls it sets ActiveFaultCount to 1, fills identificationList from kIdentificationLines and enables the five function buttons unless a panel holds the bar, and after the last call it ends the exchange. Any exception goes to ShowNoCommunication. The shared EngineScreen connect now has the same shape. It calls clearForConnect, resets and later sets the fault count from the setup, runs exchangeProgress, and asks a per-screen hook at each named ConnectStep whether the link still answers. Keeping a second hand-written copy here only invites the two to diverge.

So I'm removing the override and giving the base what it needs. The fault count moves into yamahaSetup as faultsAfterConnect = 1, and the comment about 0 at load and 1 after Connect moves with it. The base already sets the count to 0 before progress and to the setup value between ProgressDone and FaultsRead. I keep ActiveFaultCount = 0 in the constructor for the load state. The default clearForConnect clears both lists, which is exactly what Yamaha did, so I don't override it. The identification content comes from a hook returning the kIdentificationLines strings and a caption hook returning the bilingual kIdentificationCaption. The base's identification display probably uses both; I still need to check where the caption is applied.

The one piece that stays Yamaha-specific is the failure injection. The existing tests call connectStepCheck with raw step numbers starting at 3. Renumbering them would break those tests without reason. Instead, connectStepAnswers adds a fixed offset to the step's ordinal before calling the check. It catches anything the check throws and returns false, and the base then shows the no-communication message. When no check is installed, the hook returns true. Keeping the try/catch inside the hook keeps exception handling out of the shared sequence, which other screens run without any injection. The offset only works if ProgressDone is ordinal 0 and the later steps follow in the old order, so I have to confirm the enum's ordering matches steps 3 through 6.

The other behaviour fix is small. The Live Data and Actuators handlers now call closeHoursPanel before opening their displays, so the hours panel with its cleared values does not stay visible beside them. The panel-area rectangle now comes from unitlink::kPanelArea, so the local constant goes. The live panel and actuators constructors now take the screen by reference, matching the other engine screens.

Edge cases to keep in mind. A second Connect pressed during progress must still return quietly, and the base's exchangeProgress(run) covers that where ShowProgress plus isCurrentRun used to. A failure at the first checked step must leave the fault count at 0. A failure at the next step must leave it at 1 but show no identification lines. A panel opened during Connect must still keep the ButtonBar disabled, and the base's ButtonBar logic probably handles that for any screen. The old Yamaha path never set the hourglass, and the base does, which is harmless.

Tests should pin down several things. The check must receive the same numbers as before, from 3 upward. An injected throw at each step must end on the no-communication message with the fault count and identification list in the expected state. A clean Connect must end with count 1, the identification lines listed and the buttons enabled. Pressing Live Data or Actuators must hide the hours panel.